The symmetric eigen routine's tests do not cover degenerate orders. A 0×0 matrix should succeed with an empty eigenvalue column and no vectors. A 1×1 matrix should return its single entry as the eigenvalue and 1 as the eigenvector. These edge sizes should be locked down so regressions surface.

The ZmaEigTest suite checks a two-by-two example and rank-one matrices, but nothing checks the smallest orders. Those are where a solver tends to go wrong: empty allocations, an off-by-one in a loop bound, or a normalisation or sign-orientation step that divides by something zero-sized. I want a test that pins the behaviour there rather than trusting the general path. I add it using the existing run and make helpers. The exact meaning of run's trailing arguments is best checked against the helper itself. Here I only vary them as the other tests do.

For order 0 with an "s" option and no vectors requested, the test asserts a zero return code, a values result of 0 rows by 1 column, and a vectors type of '.', meaning absent. For order 1 with entry -2.5, it asserts the value is exactly -2.5 and the vector is exactly 1.0. A negative entry makes sure no orientation step flips the vector's sign. If the routine mishandles either case, it needs fixing.